Broadcasting one array onto a target shape, and stopping with a clear error when the shapes don't fit, is done by hand inside the reduction code's combine step. Field comparisons in selections now need the same check and the same message. Provide it once, so every caller broadcasts and fails the same way.

Today combine in the reduction code computes its own stretched strides. It fails if `from` has more axes than `to`. It aligns the trailing axes, copies r's stride where the lengths match, leaves zero where `from` has 1, and otherwise stops with "cannot broadcast an array of shape … onto shape …". The broadcast header already has can_stretch and stretched_strides, which express the same rule. So I'll add stretch_onto next to them: it stops with that exact message, using a's shape and then `to`, when can_stretch is false, and otherwise returns stretched_strides. combine then becomes a single call.

Keeping the message text identical matters, because existing callers and probably tests depend on it. I'm assuming can_stretch rejects a source that has more axes than the target, as the old code did. That needs a look. A test should cover a trailing-axis match, a length-1 axis stretched, a missing leading axis, and the stop message for a mismatched length and for a source with too many axes.